Callers of the Profile COM object cannot reach the pipe-selection routines through dispatch: selecting and ordering pipes for a profile, checking that they form one open chain, and finding the start point from a direction. Scripts that build profiles from a pipe network need these routines to be callable by name.

Profile::Table() builds the dispatch table by registering each member with b.Method under a string name. Today it registers the profile-def array methods and the profile-style methods. The header now declares SelectPipesForProfile, CheckProfilePipesConnectivity, GetSortedPipesArray and GetProfileStartFromDirection, implemented in profile/pipe_selection.cpp, but none of them is in the table. Late-bound callers therefore cannot find them.

I register the four methods under names identical to their C++ names, matching every other entry, and put them in their own "Pipe selection" group between the profile-def group and the styles group, as the header does. The table is the only registry I can see, so that is the change here. Whether the build already compiles pipe_selection.cpp still needs a look. A test should dispatch each name and confirm that it resolves. It should also check the documented behaviour: Empty for an empty selection, UserCancel on cancel, Invalid procedure call for a set that is not an open line, and (0, 0) with no pipes.